The molar-mass readout on the distribution display keeps its own hand-written list of c(s) model switches: one list decides whether the readout is on, and a first-match chain picks the M(s) rule. The grid, the exporter and the parameter pages each keep their own lists too, and they can disagree. For example, the readout's chain checks the scaling law before the conformer, while the grid checks them the other way round. The readout should convert s to M with the same rule the fitted grid used, for every model.

Right now `MolarMassReadoutEnabled` ORs twelve `ModelChoice` flags, from `csConformationalChange` through `contiCs`. `MolarMassOfS` starts from plain `Cs` and takes the first match in a chain: bimodal, scaling law, wormlike chain, M(s) table, conformer, invariant D, then `csVariant521` as the linear rod. That chain ignores `zoneCs`. It also uses a different order from `CurrentContiVariant`, so if two switches are ever set together, the readout could apply a rule the grid never used. Since the model state is being gathered into one per-model description, I'll read both answers from there. The readout flag becomes `CurrentModelTraits().molarMassReadout`, and the rule becomes the model's own `variant`. I keep that variant only when it is one of the c(s) members that tie M to s themselves (`IsCsMassRuleVariant`) or is `CsInvariantD`, and fall back to `Cs` otherwise. Deriving the rule from the same variant the grid uses, rather than keeping another switch chain, is the point: it stops the two from drifting apart. The call to `ContiMolarMassOfS` with `C::ff0`, `C::invariantD` and the scan temperature is unchanged.

There are edge cases to check. Floating vbar and the discrete-component models used plain `Cs` before, so I need to confirm that the mass-rule predicate excludes their variants. Zone c(s) with a shape switch on may now resolve differently, so its variant in the table needs a look. A test should cover every model kind and pin down two things: whether the readout is enabled, and which rule `MolarMassOfS` applies. It should also check that the rule agrees with `CurrentContiVariant`.